Drawing the fade overlay also steps the fade forward, so the fade only moves when a picture is drawn. This makes it impossible to advance a frame without a window, for example to replay or verify a run headlessly. The fade code also holds unrelated frame timing and buffer swapping. Drawing should change nothing, and the fade's timer should advance separately. Other code should stop the fade without writing its internals.

Today draw_fade returns early when fade_direction is 0. Otherwise it draws a coloured quad at fade_alpha, restores the GL state and then calls advance_fade. As a result, the fade's progress is tied to whether a picture is rendered. This file also owns last_frame_ticks, measure_frame, which computes frame_factor from SDL ticks, and end_frame, which takes the screenshot, swaps and measures. That is why it pulls in SDL, core/loop.h and render/fps.h. Several callers, such as init_screen, set_game_state and update_game_state, end a fade by assigning fade_direction = 0 directly.

I want draw_fade to be pure drawing and advance_fade to be called from the frame's state-stepping path. Then a windowless advance step can run the same timer updates in the same order. I considered only moving advance_fade before the draw inside draw_fade, but that still couples state to GL calls. Frame timing belongs with frame_factor in a small util frame module, which probably also provides a clock reset for init_screen. end_frame is presentation, so it moves next to the screen code. I also add stop_fade so callers don't poke fade_direction. An active fade at full alpha still gets drawn, because only fade_direction gates the draw.

Every caller that relied on draw_fade advancing the fade now needs an explicit advance_fade in the frame step, and that wiring still needs a look. The fade test should show that drawing a half-faded overlay leaves fade_alpha at 0.5, and that one advance_fade then brings it to 0.25. After stop_fade, a draw at alpha 1.0 should leave the frame all black.